When the user changes a cartridge field while openMSX is running and agrees to the reset, the new cartridge is sent to openMSX's cartridge slot unconditionally. But when the machine was started, an extension (the SCC, for example) may have been placed in the first free cartridge slot. Changing the cartridge then silently removes that extension, and the user ends up with a different machine than intended. The cartridge should only be replaced when the slot is empty or still holds the cartridge given before. Otherwise the slot should be left as it is, and the user should be told which extension holds it and that the cartridge will go in on the next Run.

Today sendMedia loops over kLiveMedia and sends MediumCommand for every medium that changed. It skips cartridges only when the user declines the reset. A cartridge command replaces whatever is in carta or cartb. Run places an extension in the first free slot, so when no cartridge 1 is given, an SCC sits in slot A. Setting cartridge 1 while running overwrites it, and emptying the field would eject it. Only the live path knows nothing about this.

The check has to happen inside openMSX, because only openMSX knows what each slot holds right now. I want one Tcl command per cartridge. It reads the slot's current content with machine_info external_slot slotN, taking the element at index 2. The slot number is the last character of the medium's command name, so carta and cartb map to slot a and slot b. If the content is empty or equals the old cartridge file (TclWord of before.*medium.file), it runs the usual MediumCommand and returns an empty result through a trailing list. Otherwise it returns the holder's name. Deciding this on the client from the settings alone would mean re-deriving Run's slot allocation, which is fragile. Asking openMSX is simpler and reflects what actually happened.

The reply comes back to a callback that captures the medium. That is fine because kLiveMedia probably has static lifetime, though I should confirm. An empty reply means the cartridge went in. A non-empty reply names the holder, and I show kSlotHeld with the slot caption "1" or "2" (taken from which mapper member the medium uses) and the holder's name. I show it through BeepMessage, deferred with QTimer::singleShot so the message box doesn't open inside the reply handler. The reset is still sent afterwards. The user already agreed to it, and a refused slot doesn't cancel it. Non-cartridge media keep the old path.

The window test should start with the SCC enabled, set cartridge 1, wait for one beep, and check that the message mentions 拡張（scc） and that carta still reports scc. It should then put the cartridge in through cartridge2, since slot B is free, confirm that exactly one reset question is asked and cartb holds the file, and check that emptying cartridge2 ejects it. The later disk-refusal wait may need a longer timeout, and its failure should print the beep count and the last message.